Every quarter second the live frame is saved as temp.jpg in the data folder. Today each save creates a new file and deletes the old one, which churns the filesystem. I want the frame replaced without making or deleting a file on every save. Other programs watching the folder must still only ever see a whole frame, and must keep the file's original mode and times.

Today saveFrameAsJpeg ends by calling writeJpegBytes, which calls replaceFile with keepModeAndTimes and the `frequent` flag. That writes a fresh temporary file, swaps it with temp.jpg and deletes the old one, so every frame costs a create and an unlink. The atomic-file module is replacing `frequent` with a FrequentFile class. It keeps a spare file beside the target, writes each frame into the spare, swaps it in, and reuses the replaced file as the next spare. So this caller needs an object that lives across calls, not a free function. I keep the options in a shared constant, kJpegFileOptions, because writeJpegBytes still uses replaceFile for its other callers and both paths should give the file the same mode and times.

I hold the object in a thread_local unique_ptr and rebuild it whenever its path differs from dataFolder plus tempJpegName(). That covers the data folder changing between calls. Keeping one instance per thread probably stops two threads from sharing a spare. The old spare is deleted when the object is replaced or the thread ends. Errors still go through saveFailed. Tests should check two things. A reader holding an old frame open must never see it change, and after writes only the target file may remain once the object is gone.